When a document has unsaved text kept from an earlier session, and its file has since been deleted on the server, reopening it should still show the kept text with no alert, and the document should count as having unsaved changes. The first save should then warn that the file was removed and ask before writing it back. Users must not lose that text, and the file must not be recreated without their say.

The keeper already lets a restore be marked with mark_restoring and read back once with take_restoring, which erases the mark. The test "KeptTextTheServerHasAlreadyOpensAsSavedAndItsCopyGoes" covers kept text the server already holds. Nothing yet covers a kept document whose server file is gone. Code that needs to know a restore is under way, without using up the one-time answer, has no way to ask. Calling take_restoring there would erase the mark, and the later step that relies on it would then miss it. So I am adding a const is_restoring that only looks up the {service_id, session_id} pair. Where it gets called, probably on the missing-file path of the open, so the removed alert is held back while restoring, still needs a look.

The test keeps text for /gone.html, which was never written to disk. It checks that the page shows the kept text, that no alert appears, that undo_count stays below pageCount (so the document reads as unsaved), and that the file is still absent. It then asks for a save and expects an alert titled kRemovedTitle before anything is written. After choosing "Save", it checks that the disk holds the kept text and that the kept copy is gone.